The save dialog is getting a second netCDF output format alongside the subset file, and files written in it should carry the same global attributes that a subset file gets today. Those attributes are the main dataset's own globals, "origin1" and, when a second file is open, "origin2" naming the sources, and the cut of each dimension. Today only the subset writer produces them. Both formats should describe their provenance identically, and subset files must come out exactly as they do now.

In SubsetWriter::write, the global attributes are written inline after defineDimensions, defineCoordinates and definePicks, and before EndDef. The code copies every NC_GLOBAL attribute of sources_[1]. It puts "origin1" from nc_.FName(1), and "origin2" only when nc_.nVars(2) > 0. Then, for each d from 1 to sd_.rank(), it takes g = sd_.dimIds(d) and writes an attribute named nc_.dimeName(g + 1, 1). Its text is Str of the dimension size, start, count and stride run together. The block uses only the output, the main source, the dataset object and the subset description. Nothing in it needs the writer's other state.

The new format's writer probably has no SubsetWriter of its own, so reusing a member function would be awkward. Copying the loop would let the two formats drift apart, for example in the origin2 condition or the attribute text. I will move the block into a free function that takes NcOut, NcSource, IKelvad and SubsetDescription and has no hidden state. I will declare it next to WriteWhole so the other writer can reach it. The subset writer then makes a single call at the same place, before EndDef, so its attribute order and content stay the same. Any caller must likewise still be in define mode when it calls the function.

Tests should pin down that a subset file's globals do not change. "origin2" must appear only when the second file has variables. Each dimension attribute must be named from the first pick's dimension and hold size, start, count and stride in that order. The new format's file should carry the same set.